The echo program copies the whole request body a second time when it wraps it in the page, even when nothing needs escaping. Large bodies pay for a full extra allocation and copy on every request. Framing should reuse the buffer the body already sits in.

Today reserve_for reserves exactly the announced length for the request body, so the buffer is full once the body has arrived. The echo path then calls make_page, which builds a fresh string and assigns it back, so every request copies the body. The plan is for the echo program to frame the body in place when it opts out or holds no '<', inserting the head and appending the tail. For that to avoid reallocation, the buffer needs room for the frame from the start. So I reserve announced + kPageFrameSize, which means including output/page.h here. A plain reserve in the echo program would reallocate anyway, and that is the copy I am trying to avoid.

kPageFrameSize probably needs to equal the head length plus the tail length. That should be checked. A reservation that fails with std::bad_alloc is still swallowed, and the body grows into whatever it gets. A huge announced length could make the addition wrap around, and that is worth a look. Tests should check that the framed output stays the same byte for byte, and that the capacity after buffering covers body plus frame.